The benchmark source no longer matches what the project's formatter produces. The nested conditional that turns a count of right answers into a grade runs two branches together on its first line, so its thresholds are hard to compare at a glance. A couple of long calls also wrap differently from the formatter's output. I want the file reformatted so a formatting check passes and the grade chain reads cleanly, with the benchmark behaving exactly as before.

Today, in writeLog, the grade is a chain of ternaries. The first line holds both the 5 test (right * 5 >= Questions * 4) and the 4 test (right * 5 >= Questions * 3), and the 3, 2 and 1 branches are pushed far to the right. The logic itself is fine, but the layout hides the fact that this is a simple ladder of thresholds. In writeTests, the "q=" line wraps the Store::crypt call in a way the formatter would not choose. In main, the printf header labels break before "ms/1000 ln" when it still fits on the line before.

I'm only reflowing whitespace and line breaks to the formatter's output, not restructuring anything. I could turn the grade ladder into an if chain or a small helper, but that is a code change, not formatting, and the benchmark should stay comparable across runs. Laid out one condition per line, with the question marks and colons aligned, the chain already reads as a table, so I keep the ternary. The same formatter pass also touches other sources, such as the TestRun::start version line and a rename declaration, so this file is one part of a wider cleanup.

The thresholds have to stay exactly as they are: 5 at four fifths, 4 at three fifths, 3 at two fifths, 2 at one fifth, and otherwise 1. The header strings and their order must not change. To check it, I run the formatter over the file and expect no further changes. Then I build the benchmark and confirm that its grades and printed header are unchanged.